Some authorities issue certificates so short-lived that, under our renewal policy, they are due for renewal almost as soon as they are stored. Today the renewal check takes such a certificate up straight away, and the replacement is just as short, so the same domain is renewed over and over. Such a certificate should be flagged when its issue job finishes, with a warning the user can see, and the renewal check should leave it alone. Certificates that live long enough for a sensible renewal must keep renewing as before.

Right now `renewal_due` says yes for an Issued row whose `expires_at` is under the due cutoff and whose dates either cannot be parsed or give `now > renewal_date(issued, expires)`. `renewal_date` is the later of thirty days before expiry and the end of the first third of the lifetime. For a lifetime of minutes that point falls a few minutes after issue. The check renews, gets an identical certificate, and loops. I could stretch `renewal_date`, or remember when a row was last renewed, but both add state or change dates that other certificates rely on. Judging only by the issued/expires pair is stateless: if the renewal date lands before issue plus a cool-down (`k_cool_down`), renewing would only bring another like it. A new `due_at_issue` in the renewal policy does that, and `renewal_due` adds `!due_at_issue` to its date comparison. Rows with unparseable dates still count as due, as before.

The issue job needs to report this too. `store_new_certificate` takes an optional warning, and a helper taking the issue time and the raw `not_after` text produces it. That text can be date-only, like "2027-03-15", which `parse_rfc3339` probably rejects. The helper must give no warning there, not fail.

The test should pin the boundary on both sides. Counting from an 08:00 issue, lifetimes of one minute and of 08:29:59 warn, while 08:30:00 and longer do not. It should also check consistency with `renewal_due` on a built Issued row at three moments: thirty seconds after issue, one second before the end, and an hour after it. A warned certificate is never due. For the others, any moment past `renewal_date` must be due, which probably also relies on the cutoff text allowing it.